The file list in the main window only shows four columns: the file name, its source folder, the hidden date key and the EXIF mark. It does not show what each picture will be renamed to, or which date the renaming will use. That can only be learned by running the rename. The list should gain two columns with the future name and the date used. These should refresh when the settings change, so the user can check the outcome before anything is renamed. Sorting and reading a long list of pictures must stay fast.

Today the list view is a QTreeWidget with four fixed columns. Each row is a QTreeWidgetItem keyed by full path in a hash, and it uses a custom FileRow subclass whose date key is cached so that sorting stays cheap. wMain builds it with design widths of 4075, 3863, 0 and 979 twips. It drives the detail pane from currentItemChanged and itemDoubleClicked, passing item pointers to lvwFiles_ItemClick. The rename path rebuilds RenameRow values by reading the texts back out of every item. The picture data therefore lives in the widget's cells, and there is no place to keep a computed plan such as a future name.

I move the data out of the widget. The picture list becomes the source of truth, wrapped in a PictureListModel. FileListView becomes a QTreeView over that model and addresses rows by index, with -1 meaning none. The model is created as a child of the window, after the client area, so it outlives the view. I add future-name and date-used columns and widen the design widths array to kColumnCount, giving the new columns 3600 twips each. The current-row and double-click signals now carry ints. The adding_ guard becomes current >= 0. Form_Resize passes currentRow(). A pictures() accessor exposes the underlying PictureList to the rename code. This lets it count checked rows and build rows from the list directly, with no item texts to parse. Keeping QTreeWidget and filling two more text columns would duplicate state and need manual refreshes on every settings change.

Settings changes need a hook. SettingsChanged invalidates the model's plan and re-runs lvwFiles_ItemClick on the current row so the detail pane refreshes too. Whoever closes the settings dialog probably has to call it, and that still needs a look. Tests should pin down several things: the new columns appear with the expected headers; a settings change updates the future names; row lookup by path returns -1 when the path is absent; and an empty list gives currentRow -1 without crashing the item-click handler.